A screen of class cards (and staff cards) shows about a dozen cards at once. Each card still holds one real widget, its "Actions" menu button, and every widget pays for its style sheet. Opening or rebuilding a grid therefore costs more than it should. We want the cards to look and behave exactly as they do now: the same look at rest, hover and tooltip on the button, click, Tab navigation onto the actions, and the same object names for tests. Cards the user never touches should cost no real widget.

Right now ClassCard::refresh creates a MenuButton named "classActions" as soon as the signed-in user is a directeur. It adds the "editClass" and "deleteClass" entries, places the button with places().menu and shows it with the card. StaffCard does the same in its constructor for every card and only toggles visibility with canEdit. So every editable card carries a styled child widget, even though the rest of the card is painted. The header's layout in places() also takes the button's sizeHint from that live widget.

My plan is to paint the button at rest and make it only when it is needed: when the pointer enters, on a mouse press, when focus arrives by Tab, or when menu() is called. menu() stops being a const getter and becomes the factory. For the size, each card asks a shared resting-look button for its sizeHint. I keep a QPointer to it, held by the grid (the parent widget), so all cards share one and a dead grid does not leave a dangling pointer. I remember m_canEdit so places() and painting still know there is a menu to reserve room for.

Tab order is the tricky part. Until the button exists, the card takes TabFocus and stands in its slot. On focusIn it builds the button and hands the focus to it. When the button is built, I briefly give the card TabFocus so setTabOrder(this, m_menu) can slot it in, then drop the card to NoFocus. When the rights are lost, ClassCard deletes the button. Tests should check that no "classActions" child exists before interaction, that one appears after menu() or enter, and that Tab reaches it and its entries still trigger the right signals.